In the debug window, pressing OK while a script is paused asks whether to terminate the session, ends the run, and then simply closes the window. That is treated the same as Cancel, so the text edited during debugging is thrown away. After confirming, OK should end the run and accept the dialog so the edited script is kept.

Today, when the form is running, accept(), reject() and closeEvent() all do the same thing. They call askToTerminate() and, if the user agrees, schedule closeWhenIdle(). That method keeps re-arming a 10 ms timer until running() is false and then calls close(). So when OK is pressed mid-run, QDialog::accept() is never reached: the dialog ends with a non-accepted result and the caller probably discards the edits. I'll give closeWhenIdle a bool accepted. Once the run has unwound it calls accept() for OK and close() otherwise, and the re-armed timer passes the flag through a lambda. I won't call QDialog::accept() straight from TFDebugForm::accept(), because the reset run has to unwind out of its pause and the event it ran in first. The header declaration changes to match.

The new test sets the script and, at the pause, pre-answers the confirm with yes. It appends a line with non-ASCII text and clicks the button box's OK. It should pin down four things: the window hides, result() is Accepted, scriptText() ends with the appended line, and the only prompt shown is "Script debug session in progress. Terminate?", which proves there is no second prompt.